The UI-side client for the background git worker can only start and dispose the worker. It has no typed way to ask for anything. Views that want to open a repository, list a directory, read a file, see staging state, stage, commit, write settings, or read history, diffs and blame have to build requests and decode replies themselves. The client should offer one awaitable call per worker operation, with plain arguments and typed results, covering browsing, changes, and history and blame. This matters because the views need a single coherent API, not repeated request plumbing.

The client class today wraps a transport. It exposes start() and dispose(), and has a protected helper that sends a request and turns its reply into a Reply, returning nothing for a void reply. On the worker side, the request handler is gaining three handler families, BrowsingHandlers, ChangeHandlers and HistoryHandlers. They share a WorkerCache of open repositories and their status, and ChangeHandlers also receives the browsing family. So the worker can answer these operations, but the client has no public surface that names them.

I want to add one QCoro::Task method per operation, grouped the same way as the worker families so each section maps onto one handler family. Browsing covers open, inspect, refresh, directory, file, staging and trackedCount. Changes covers writeFile, createEntry, initialise, setStaged, commitStaged, ignore, settings and writeSetting. History covers history, commit, commitDiff, fileDiff and blame. Return types come from the record headers for browsing, changes and history: RepositorySummary, EntryData, FileContent, StagingArea, CommitData, SettingValue, CommitDetails, FileDiff and BlameData. I am including those headers here. Each method should be a thin wrapper over the existing protected send helper, not a single generic send exposed to callers. That way a view cannot mismatch a request with the result type it expects.

A few semantics belong in the comments, because callers cannot infer them. inspect() is open() with the name taken from the last component of the normalized path. ignore() returns the rule it added, or none if the rule already existed. writeSetting takes scope 0 for system, 1 for global and 2 for the repository's own file, and a value of none or "" removes the key. history() yields the 200 newest commits reachable from HEAD. commit() takes a revision expression, which the views currently send as a full id. writeFile carries optional expected size and modification time, presumably so the worker can detect a concurrent change; the worker code needs a look to confirm that.

Outside this file, the request types in requests.h must exist for each call, and the method bodies must be written. Tests should round-trip every call through a transport to the handler and check that the typed result decodes. They should also pin down the empty-value removal in writeSetting, the none result from ignore on a duplicate rule, and inspect's name derivation.